Starting Orvella a second time should always either open the running instance's panel or say plainly why it cannot start. Some runtime folders users may actually have probably break this today. Examples are a folder whose name is not valid UTF-8 (set through ORVELLA_RUNTIME_DIR or XDG_RUNTIME_DIR), a folder path long enough that a socket inside it hits the length limit, or a leftover folder sitting where the instance socket belongs. In those cases the second start should still open the panel. When the runtime folder is a file, both starts should refuse, name the folder with any non-UTF-8 bytes shown as \xNN, and never claim Orvella is already running.

The program-level tests already start the real binary and check its output and exit status. The headless test models a shell without a login session through a boolean, `loginSession_ = false`. That only covers one case. To test runtime folders the way users may have them, I need to set or unset any environment variable per run, including ORVELLA_RUNTIME_DIR, XDG_RUNTIME_DIR and TMPDIR. So the fixture should take a map of variable changes where an empty optional means "unset". The headless test then says what it means directly: XDG_RUNTIME_DIR is cleared. The fixture side of this probably lives in the test helper and needs a look there.

The underlying problem is that the single-instance handover and the runtime-folder check have several ways to go wrong that a unit test cannot show end to end. A socket path longer than the platform allows, or one that is not UTF-8, cannot simply be bound. The media IO side reaches such folders through a short-name link placed in the user's temporary folder. The instance socket has to survive the same names. `SingleInstance::claim` also moves from a bool to an outcome, thisProcess or anotherProcess. With only two answers, "I could not claim" could be read as "someone else runs", which would print the misleading "already running" line for a runtime folder that is really a file.

I prefer one table-driven program test over separate tests for each folder shape. Every case asks the same user-visible question: start twice and see what happens. Between cases I call TearDown and SetUp so each case gets a fresh `root_` and no stale lock or socket carries over. TMPDIR points at `root_/tmp` so the short-name links land inside the test's scratch area instead of the real temporary folder. Each folder the helper arranges gets owner-only permissions, because the runtime folder is expected to be private.

The edge cases I want are these. ORVELLA_RUNTIME_DIR with a byte 0xE9 in its name, and XDG_RUNTIME_DIR with 0xFF while ORVELLA_RUNTIME_DIR is unset, so the fallback path is exercised too. A runtime folder whose path is exactly 102 bytes, computed from `root_` plus a separator and padded with 'r'. A directory (with a child) already at `runtime/orvella-instance` before the first start. For that last one, I also replace the path with an empty directory while the first instance runs, and expect a third start to still hand over. The refusal cases are XDG_RUNTIME_DIR pointing at a plain file and ORVELLA_RUNTIME_DIR pointing at a file whose name holds 0xE9. The second expects the message to render that byte as the four characters `\xe9`, matching how other parts of the project now escape non-UTF-8 bytes.

For the running cases, the test pins down the following. The first start reaches "Orvella running". A second `--headless` start exits 0 and prints "Orvella is already running; its panel opens.". The first instance ends cleanly with status 0 on SIGTERM. For the refusal cases, both starts must exit 1 and contain "Orvella cannot start: its runtime folder … is not a folder.". Neither output may contain "already running". Running the refusal twice matters because a failed first start must not leave anything behind that makes the second think an instance exists.

At the end I clear `environmentChanges_` so the fixture's own teardown sees no leftover overrides. I also need `<filesystem>` and `<functional>` for the folder helper and the per-case arrange callbacks. The unit tests for SingleInstance change alongside to compare against the new claim outcome instead of true or false.